The startup benchmark spawns the program and waits up to 30 seconds for a wide window. When the window never shows up, the run is recorded as -1 and nothing else is reported, so there is no way to tell why the program failed to start. It could be a missing library, a crash, or a bad profile. Its stdout and stderr currently go wherever the benchmark's own output goes, mixed in with every other run. What is wanted: when a run fails to produce a window, the benchmark prints what that program wrote, so the failure can be diagnosed.

Right now timeToWindow opens an xcb connection, builds argv and envp, and calls posix_spawn with no file actions. The child therefore inherits the benchmark's stdout and stderr. It then waits for a window at least 1000 pixels wide, ends the program, reaps it with waitpid, and returns the milliseconds, or -1 if nothing appeared within 30 s. A failed run leaves only a -1 in the printed list. Any output the program produced is lost among the earlier runs' output, or was never tied to the failing run at all. That makes a CI failure hard to act on.

I want each run's output captured in a place that belongs to that run, and printed only when it matters. Each Home already owns a private directory with a tmp subdirectory readable only by the owner, so I will put the log at tmp/program.log inside the home. A small accessor on Home will return that path as a std::string, and timeToWindow will take the path as a third parameter. Both callers in main need updating: the peer loop passes peerHome.log(), and the per-track-count loop passes home.log().

I will do the redirection with posix_spawn_file_actions rather than switching to fork/exec with manual dup2, since posix_spawn is already in use. An addopen on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 opens the log as stdout. An adddup2 from 1 to 2 then sends stderr to the same file. The order matters: the open has to come before the dup2. O_TRUNC means each run overwrites the previous one, so after a failure the log holds only that run's output. This suits the kRuns loop, which reuses the same home for every run. The file actions object is destroyed right after the spawn, and the spawn result is kept in a variable so the existing error path stays unchanged. The header <fcntl.h> is needed for the O_ flags.

After waitpid returns, the child is gone and its output is flushed to the file. At that point, if ms is negative, I print a short header to stderr and copy the log line by line with a 512-byte buffer. fgets copes with longer lines by splitting them across calls. If the log cannot be opened, only the header is printed. One edge case: the xcb-connect failure and the spawn failure return -1 before reaching this code, so they print no log. That is fine, because the program never produced output in those cases. A successful run prints nothing extra, so the normal benchmark output stays clean.

A test should check two things. First, a program that writes to stdout and stderr and never maps a window causes both texts to appear on the benchmark's stderr after the "no window within 30 s" header. Second, a program that does show a window leaves the stderr output unchanged. It is also worth checking that a second run truncates the first run's log.